The control directory is kept twice, as a fixed-size character field and as a separate long string. Every place that saves, sets or restores it must keep both in step. The wanted outcome is one authoritative value, so the copies cannot drift apart and long paths are not cut short.

Right now flatten_read snapshots both forms of the control directory before it runs the reader: it memcpys the ctrl_dir buffer and copies long_ctrl_dir. After the read it swaps global back with held, restores the reporter and last_read_node_num, then puts both directory copies back. The import path's directories_scope does the same pairing. The test tool writes ctrl_dir with set_field. Once the directory lives in one place behind a getter and setter, those raw globals go away, and this save/restore has to go or change. I drop it from flatten_read instead of rewriting it against the new accessor. My reasoning is that reading a file should probably no longer move the program's control directory as a side effect, and callers that need the old value back already wrap the work in directories_scope. I still need to check that every flatten_read caller either is inside such a scope or does not care.

The reporter and last_read_node_num restores stay exactly as they are. directories_scope keeps its node buffer copy and now holds the control directory as a single string that it hands back to the setter. A test should pin down that after flatten_read, and after leaving a directories_scope, the control directory equals what it was before, including a value too long for the old fixed field.